Volume changes made with the radio window's keys ('+' and '-', or Ctrl+Right and Ctrl+Left) reach the radio, but they do not last. The next time the program pushes its full state to the radio, for example after a mode button click, the AF gain jumps back to the level it had before the key presses. A volume set from the keyboard should stay through later pushes, both on the radio and on the panel's volume slider.

Today `CMainWin::OnVolume` steps `g_volume` with `VolumeStep`, sends it with `SetVolume`, and calls `g_swlpanel->SetVolumeA` so the slider moves. The state push, though, builds its frames from the panel's own copy of the settings, and `fn.afGain` is never touched on this path. So the radio gets the keyed level first, and the next push (a mode change, say) sends the stale gain back. The smallest fix is to write `g_volume` into `g_swlpanel->fn.afGain` inside the existing `if (g_swlpanel)` branch, just before `SetVolumeA`. I could make `SetVolumeA` update the field itself. But it probably also runs for display-only refreshes, and changing it could affect other callers I would have to check first. Keeping the change in `OnVolume` also keeps the no-panel case as it is.

The test goes in the radio window buttons program test, and I will update the header comment to match. It starts from `VOLUME=68`, types "+++-" into the radio window, and checks that the radio's 0x01 level moved. Then it clicks the USB control (101), which causes a push. After that it checks that the mode is 0x01, that the level still equals the keyed value, that `g_volume` is 74, and that slider 2360 shows 74. It also saves a screenshot for visual review, which needs `<string>` for the path.